Choosing a file on the text-source page has two problems. Picking a path that is empty, binary or cannot be read still renames the source after that file, even though the parse page finds nothing to show. Asking for a file's size can also throw if the file system refuses the query, which breaks the page. Only a file that exists, is not empty and holds text should count as a data file, and the source should be renamed only for such a file. The custom delimiter and quote buttons should also stay quiet while the page's events are muted.

Today `TTxtParseView::SetFile` decides on its own whether a file is worth parsing. It checks `IsFile`, then `std::filesystem::file_size(fileName) > 0`, then `LooksLikeText`. If all three hold, it remembers the name, loads the raw preview and runs the detection. Separately, `TTxtSourceController::FileChanged` sets `TTxtSourceOptions::Name` from the path's stem whenever options exist, and only then forwards the file to the parse controller. So the source gets a name from a file that the parse page then rejects, and the user ends up with a named source and blank previews.

The size check has a second weakness. The form of `file_size` that takes no error code throws `filesystem_error` when the size cannot be read, for example when access is denied or the file vanishes after `IsFile` returned true. Nothing in `SetFile` catches that. I will use the `std::error_code` form instead. One detail matters here: on failure that form returns `static_cast<uintmax_t>(-1)`, which is greater than zero. So the size test alone would pass, and `!ec` has to be checked as well. The `IsFile` test stays first, so a missing path never reaches the size query.

The controller needs the same test the view uses, and a copy of the three conditions in two places would drift apart. I will move the test into one public static function on the view, `IsReadableTextFile`, and call it from both `SetFile` and `FileChanged`. I am making it static because the controller has to decide before it hands the file to the view, and the test needs no view state. The header comment on `SetFile` gets reworded to say "readable text" rather than "exists". In `FileChanged`, the name is now set only when options exist and the file passes this test. `FParse->SetFile` is still called every time, so an unreadable file still clears the previews. The non-text message in `lblRecordsMessage` keeps its own condition (`IsFile` and not `LooksLikeText`), so a binary file still explains itself. An empty file or one whose size cannot be read stays silent, as it does now.

The custom buttons are wired with a plain `QObject::connect`, and the comment says on purpose that they stay live while the view is muted. Those handlers open an input dialog and change a combo box, and muting is meant to stop the view from reacting while it is being filled, for instance inside `LoadFrom`. So I will register both buttons through `RegisterEvent` like the other controls, and drop the comment that no longer holds. `AddCustom` still mutes the view itself while it edits the combo, so that part does not change.

While I am in this file, I will add the `QTextCursor` and `QTextDocument` includes for the raw-preview code, which probably relies on them arriving through other headers now. I will also rewrap a few long lines to the narrower width the neighbouring files are moving to. Those rewraps do not change behaviour.

Tests should pin down several cases: a missing path, a zero-byte file and a binary file all fail `IsReadableTextFile`, and a small text file passes. A file whose size query fails must return false and not throw. In the controller, an unreadable file must leave `Name` unchanged while the parse view still resets, and a readable file must set `Name` to its stem. Finally, clicking either custom button while a `TMutedEvents` guard is alive must not open the dialog or change the combo.